When a large burst of log output arrives, the log view takes too long to catch up. Each turn inserts only a small slice, so a big dump trickles in over many frames. The view should take in more text per turn, so bursts drain faster, while the UI still stays responsive between slices.

Right now sliceChars() sizes a slice by taking kSliceBudgetMs, subtracting the last measured paint cost held in m_paintNs, and never going below half the budget. It divides that by m_insertNsPerChar and clamps the result between kMinSliceChars (16K) and kMaxSliceChars (1M). The paint follows the insert in a turn of its own, and it costs about the same whatever the slice holds. Charging it against the insert budget therefore only shrinks slices, and under load a slow paint can cut them to half the budget. I'll drop that subtraction so the whole budget goes to inserting. Then m_paintNs has no reader left, so paintEvent adds the elapsed time straight into m_showNs, and the member goes away in the header.

With the paint no longer squeezing slices, I'm also raising the limits. The budget goes from 12 to 15 ms, the floor from 16K to 64K chars, and the ceiling to 2M. The floor still wins when inserts are slow, so a slice can run past its budget. I accept that. A test should check that sliceChars() equals the budget divided by the per-char cost when that lies between the bounds, and that it clamps at both ends.